Several screenshot tests each carry their own copy of the same logic: read PELLINOR_SCREENSHOT_DIR, skip when it is unset, create the folder, wait a moment, grab the widget and save the picture. The copies have already drifted apart in their wait time. One shared way of taking these pictures is wanted, so that the tests stay consistent.

Right now the done-dialog screenshot test reads PELLINOR_SCREENSHOT_DIR itself and skips with "PELLINOR_SCREENSHOT_DIR is not set" when it is empty. It then makes the folder with QDir().mkpath and defines a local lambda that waits 200 ms with QTest::qWait, grabs the widget and expects the save to succeed. The start-up windows test has the same lambda. The update screenshot test has it too, but waits 300 ms. A small Bildschirmfoto helper can cover all three. It reads the variable and creates the folder when built, reports through Aktiv() whether pictures should be taken, and is called like the old lambda with a widget and a file name. It also takes an optional wait, so the update test keeps its 300 ms.

Making the helper callable means the existing foto(d, "xmlok_pruefen.png") calls and the capture [&foto] do not need to change. Only the setup in each test goes, except that the update test's calls also pass 300. I still need to check that the default wait is 200 ms, so the dialog pictures come out as before, and that a failed save still shows up as a test failure and not as a silent skip. With the variable unset, all three tests should still skip.